The View menu is getting an "NMEA at a Glance" panel, a side panel that shows fix, satellites, signal bars, sentence and link health. It needs a keyboard shortcut that fits the desktop's own programs. Ctrl+G is not an option, because those programs use it for Find Next.

The menu-key header lists each menu action next to the key it gets, and MenuKeyItems holds the QAction pointers that AssignMenuKeys sets up. So far that covers save view, exit, clear, zoom, connect, setup and the find trio. The new glance toggle has no entry yet, so it would end up with no shortcut or with an ad hoc one set somewhere else. I add a glance pointer to the struct and a comment row that records F9 and why Ctrl+G is not used. This keeps every key choice in one documented place, the same way the existing comments explain Ctrl+, versus Ctrl+Shift+S.

Every caller that fills in MenuKeyItems now has to set glance. With aggregate initialisation, a caller that is not updated probably leaves it null, so AssignMenuKeys should either skip a null pointer or every caller must be checked. The implementation also needs to actually assign F9. A test should confirm that the glance action's shortcut is F9 and that it does not clash with the find shortcuts. A separate check is that the new --glance command-line option starts with this same action checked.